The metafile renderer header does not match the project's formatting style. Trailing comments in the pen struct are misaligned, and the bitmap-drawing declaration runs past the line length. It should be tidied so a formatter pass leaves it unchanged and reviews show only real changes.

In the header, the `MetaPen` struct has two trailing comments that do not line up. The one after `width = 0` starts at an earlier column than the one after `colour = 0`, so the pair reads unevenly. The `draw_dib` declaration also packs `info`, `infoSize`, `bits` and `bitsSize` onto one continuation line, which is longer than the wrap width the formatter probably enforces. Other files in the renderer, its tests and the fuzzer are getting the same kind of reflow, so it makes sense to bring this header in line at the same time rather than leave it as the one outlier.

I am only moving whitespace: I align the `width` comment with the `colour` comment and move `bitsSize` onto its own continuation line. I am not renaming or reordering parameters, so the signature, and therefore the definition and its callers, stay as they are. There is no behaviour to test directly. The checks are that everything still compiles and the existing metafile tests pass unchanged, and that running the formatter again makes no further edits to this file.